Rejection messages for CSV records, and for other record formats, take their record number and text from shared job state (job.recordCount, job.inputBuffer). When records are read ahead or re-run one by one from a refused batch, that state may belong to a different record. Messages and conversions should use the values of the record actually being processed.

Today putCsvRecord takes only expectedFields. Its two rejection messages, for a broken record (a quote that is never closed, or text after the closing quote) and for a record with more fields than expected, print job.recordCount. That is the reader's running count. Once a batch re-runs its stored records, or the reader has moved on to a later record, the number can point at the wrong line. The other converters have the same dependency: putDelimitedRecord reads job.inputBuffer, and putFixedRecord reads job.inputBuffer and currentRecordLength().

I'm giving the convert entry of RecordFormat a const LoadRecord& and making every converter take it, so the number and text travel with the record. For CSV that means passing the record in and reporting record.number. The fields themselves still come from job.csv, which its header comment now says. I could have kept syncing job.recordCount before each call, but that is exactly the fragile coupling behind the problem. The header, loadRecords and the format table all have to change together. A test should re-run a batch that includes a CSV record with too many fields and check that the rejection reports that record's own number.